Today a terminal of 80 x 24 cannot run the program at all: it is told "Please make this window at least 80 x 25". An 80 x 24 window is the common default, so users have to resize before they can start. Such a terminal should show the program's screen with one row left out, and the row chosen should be one that only carries frame. That is normally the bottom border, so titles, entries, the status line and the cursor all stay visible. The drawing, the cursor and the mouse reports must then use the terminal's own rows, and nothing should be drawn past its last row.

At the moment TerminalLargeEnough demands at least ScreenRows rows, and TermDiff and TermDiffBound always walk every one of the ScreenRows rows of the cell buffers. A 24-row terminal gets only the size request. Even if I let it through, the diff would address a 25th row the terminal does not have and scroll it. I want these terminals to work, and the screen has 25 rows, so one of them has to go.

Cropping the bottom row every time would be simplest, but it would lose the status line or the cursor whenever they sit there. What I want is a row that can be dropped without losing content. The program draws framed screens: double-line borders, separators, and vertical bars on the sides. The bottom border holds nothing but box-drawing characters and blanks. So the rule is this: take the lowest row whose cells are all frame, meaning 0x00, 0x20, 0xFF or box-drawing in 0xB3–0xDA, and skip the cursor's row unless the cursor is hidden. Searching from the bottom keeps the rows above in their places when a window opens low down. If that window covers the bottom border, the fold moves up to the first clean row above it. The shaded blocks 0xB0–0xB2 fall below that range, so they count as content. When no row qualifies, the bottom row is dropped. If the cursor stands on the bottom row, the top row is dropped instead.

I will keep this pure and testable, in the module that already holds TermDiff. TermFoldedRow picks the row. TermFoldRows copies the screen into a 24-row buffer without that row. TermRowOnTerminal and TermRowOnScreen map row numbers in each direction. A hidden cursor sitting on the folded row still needs a real terminal row, so its mapping is clamped to at most ScreenRows - 2. TermDiff and TermDiffBound take a rows parameter that defaults to ScreenRows, so existing callers do not change. On the terminal side, TerminalLargeEnough records terminalRows and accepts ScreenRows - 1 rows. TerminalLarger compares against terminalRows. The size message becomes "at least 80 x 24". A WantedCells helper builds the folded screen and moves the cursor into terminal rows. "shown" then holds the terminal's rows. Mouse reports will also need mapping back through TermRowOnScreen, and the flush path needs checking so that rows is passed through everywhere.

If the fold moves between flushes, rows below the old or new fold shift. The diff against "shown" in terminal coordinates handles that naturally, because it just sends whichever cells differ. A fresh full redraw is not needed, though that is worth watching.

The tests should fix the selection rule on a framed screen. The bottom border is folded by default. If the cursor is there, row 22 is folded. Text on row 24 gives 22. A window over rows 18–24 gives 17. A row holding every blank and box character still counts as frame, while a shaded cell does not. With text on every row the fold is 24, or 0 when the cursor is on row 24.

Next, the row mappings must round-trip for folds of -1, 0, 12 and 24, and a folded cursor row must land below ScreenRows - 1. Finally, a diff over folded buffers must send a change on screen row 20 to terminal row 20 in 1-based terms ("\033[20;6H"), send nothing for a change on the folded row, and never address row 25 in a full redraw. TermDiffBound with the same rows must still equal the output size.